The page that offers disciplines to a character has to follow the race/discipline compatibility rule. When the rule is on, a character sees only the disciplines whose race lists allow its race. When the rule is off, every discipline is offered. The full list and the yes/no answer for a single discipline must always agree. At present this is not reliably tied to the rule, so players may be shown disciplines their race cannot take, or miss ones it can.

The offered-discipline list and the single-discipline check live in the page-facts code, which this test file has to include. As far as I can tell, nothing yet ties them to the character's raceDisciplineCompatibility setting or checks that they agree with each other. The likely failure is one of two things: the race list is applied even when the rule is off, or the list and the per-discipline check answer differently. I want a behavioural guarantee rather than a look at whichever helper the page happens to call. So the test walks OfferedDisciplines(c) and, for each entry, also asks DisciplineOffered(c, *d), appending "!" when the two disagree. Any listed entry that the check rejects then shows up in the compared string.

The test loads the pages1/ rules into a fresh RulesDatabase, builds one character, and switches it between Walker and Flyer with SetRaceByName. For each race it flips the rule on and off. With the rule on, Walker should see Warden and Arrowhand, and Flyer should see Warden and Skyguard. With it off, both should see Warden, Arrowhand and Skyguard in that order. Because the same character object changes race and rule between calls, the answer must be worked out fresh each time and must not be cached from an earlier state. The expected strings also fix the order, so the list has to keep database order. This is a plain TEST rather than part of the Disciplines fixture because it needs the pages1/ rule set. I also join one wrapped EXPECT_EQ line in the closing-character test back onto a single line.